Running a render changes the caller's mosaic settings. PrepareSource multiplies CellWidth, CellHeight and BorderSize by the antialias factor. It zeroes BorderSize when borders are off. It overwrites the source size and position, and later stages switch UsePriorityMask off when the mask is missing. A second render from the same object therefore starts from altered settings, and the window cannot trust what it set. Execute should leave the properties as the caller set them. What the stages work out from a setting should stay readable after the run, so callers and tests can still check the values the render actually used.

Today PrepareSource takes a mutable TMosaic and writes its results back into the settings. CellHeight, CellWidth and BorderSize are multiplied by the antialias factor. SourceImagePosX and SourceImagePosY are reset to zero when the source is read. SourceImageWidth and SourceImageHeight get the grid size, and BorderSize is forced to 0 without borders. Source measuring also switches UsePriorityMask off when the priority mask cannot be had. The settings double as scratch space, so two Executes on one object disagree. The header comment even admits CellWidth and CellHeight come back changed.

The fix I want is to make the stages see the mosaic const. Their worked-out values go into the run state, next to PreparedTargetWidth and StretchCells, which already live in Context().Run. I am giving TRunState a Working struct of optionals, one per setting a stage may override. TMosaic gets Effective... accessors that return the working value when a stage set one, else the setting. A second copy of TMosaic per run would also work, but it would duplicate everything, including the lists and the progress hooks. The optional-per-field approach says exactly which values a stage changed. SampleCountX and SampleCountY are still assigned on m, so they must be writable through a const mosaic, probably as mutable members. I need to check that in the header.

Making PrepareSource take const TMosaic& ripples outward. DoProgress and ProgressUpgrader have to be const, because stages that now see the settings const still report progress. The handler gets a const_cast back to TMosaic&, since the caller's mosaic is never a const object. ConfigureList has to read EffectiveCellWidth and EffectiveCellHeight, or the lists would get the unscaled size. Anything downstream that reads CellWidth, BorderSize, SourceImageWidth, UsePriorityMask and the rest directly needs a look too. Each such read must switch to the effective accessor, or it silently reverts to the caller's value. TargetWidth probably has to use the effective cell size as well; I need to confirm that.

There are edge cases. The border zeroing moves into the assignment: working.BorderSize is BorderSize times antialias only when UseBorders is set, else 0. Antialias is clamped with std::max(1, ...), so the product is never zeroed by a bad factor. When the window gives the working size, the source is not read and the positions are left unset in Working. Then EffectiveSourceImagePosX must fall back to the setting; the test expecting 11 relies on exactly that. Working has to be reset at the start of every run, or a stale value from the previous render would leak through. I should verify where the run state is cleared.

The tests in this file currently assert on the raw fields after PrepareSource: SourceImageWidth 650, CellWidth 20, BorderSize 6 and so on. Those values will now live in Working. The assertions must move to EffectiveSourceImageWidth, EffectiveCellWidth, EffectiveBorderSize, EffectiveSourceImagePosX and EffectiveUsePriorityMask, with the same expected numbers. The missing-priority-mask test then checks that the effective flag is off while PriorityApplyforColorization stays on. The cache-size test and the corrections test keep their 70000 and 250 widths through the accessor.

Beyond keeping the numbers, a test should pin down the point of the change. After PrepareSource or a full Execute, the raw properties still hold what the caller set, while the effective values carry the antialiased, bordered and measured ones. A second Execute on the same mosaic should produce the same effective values as the first.